The Bloch-stability Hessian test no longer fits the periodic SCF setup. Building the periodic operators no longer takes an explicit image radius. The silicon case's 3×3×3 cell counts are probably now refused for keeping too few cells for resonance and exchange to reach. The test should still check that the Hessian matches the energy's second derivative along rotations.

The test builds each case's cell and sampling, then calls build_periodic_operators with default_image_radius(config.cell.dimension) before the h_stack output. The operator builder is dropping that radius parameter, and the benchmark now calls it with just the translations, the flag and h_stack. So the test call has to lose the radius argument too. Otherwise it will not compile.

The silicon case (a Z=14 and a Z=6 atom on an fcc lattice) uses {3, 3, 3} for both of its last two triples, which are probably the mers and k-grid counts. A new check refuses given counts that keep fewer cells than 2.75 nearest-neighbour distances require, and a 3-wide count is likely too few for silicon. I raise both triples to {5, 5, 5} rather than clearing them. Clearing would let the defaults take over and leave the cell size unpinned. The larger grid costs more in this test, but the fcc cell is small.

The graphene-like sheet case with {6, 6, 1} probably already keeps enough cells. What the test must still pin down is unchanged: finite differences of the energy along rotations agree with the Hessian products on both cases.